The multibody system carries an acceleration recursion that nothing runs. The revolute link fills four acceleration slots, and the system reserves a fifth coordinate array for joint accelerations, but no pass ever calls these slots and the array is never read. This dead machinery costs memory for every coordinate and misleads readers. It should go, leaving only the state that the set-up and right-hand-side passes actually use.

Right now allocate_coordinate_arrays sizes storage at five times the coordinate count and carves it into q, p, qdot, qddot and pdot. assign_coordinates points each body's qddot at its slice of mbs.qddot, and release_coordinates nulls all five pointers. The only writer of qddot is revolute_link::joint_acceleration, one of four acceleration operations. The descriptor table itself says these are "filled, never invoked by a pass", and the pass test asserts that they are never called. So the qddot slice is allocated, zeroed and wired up for nothing. Keeping it "for later" would leave an untested recursion drifting out of step with the layout, so I am removing the whole chain, not just the array.

In this file I shrink storage to four ranges and move pdot to base + 3 * length. I also drop the qddot assignment per body and the qddot reset on release. The q, p and qdot offsets do not change. Elsewhere the JointType slots, the revolute operations and the slot enum in the pass test go. The Body and Mbs fields (qddot, acceleration and the like) probably go as well, but they still need a look. The tests should pin down the new storage size, which is 12 for a lone three-coordinate base. They should also check four distinct zero-filled ranges and the preorder offsets of the remaining arrays.